The encoder, its progress and its program path are single process-wide globals. The main window wires them up at start-up and then shares them with everything else. So only one conversion can ever exist. Tests have to reach into globals to point the encoder at a fake program. Nothing ties the running encoder to the window that started it, so closing the window does nothing deliberate about a conversion still in progress.

The window should own its own conversion. Its encoder's program path should be reachable through the window. A conversion still running when the window goes away should be let go cleanly, not killed.

Today `startUp` points `g_encoderProcess` at "cv.dat" with `setToolProgram`. It hangs `g_encoderProgress` and `kEncoderHandlers` on it by hand, and clears both programs' paths when the folder was not found or either call fails. The destructor is defaulted, so a running encoder and its line buffers simply outlive the dialog. The cause is that the encoder state lives at file scope. With one fixed `EncoderProgress` and one `ToolProcess` there is no way to have more than one run, and no owner to release them.

I am moving all of it into a run record held by the dialog as `m_run`, and driving it through the conversion-run module instead of the raw globals. The record's encoder context points into the record itself. So it has to be initialised in place, and `initConversionRun(&m_run, this)` has to come before `setToolProgram`. Otherwise the program path would be written into an encoder that init then empties. Calling init unconditionally, ahead of the `folderFound` test, also means the failure branch can safely clear `m_run.encoder.programPath` even when no folder exists. That keeps the "FATAL!" rows rather than a wrong program. The destructor calls `releaseConversionRun`, which closes the encoder's input so it finishes its file and ends on its own, and frees the buffers. I prefer that to killing it, since a killed encoder would leave a broken output file. Once the wiring lives in the run module, this file no longer needs "encoder_progress.h". While here, I am also fixing two comments that no longer match what the code does. One is the update check, which only skips when no folder is found, not when its files cannot be written. The other is findModuleFolder's folder fallback, which reads from the data folder when neither folder can be written.

Other users of `g_encoderProcess` need a look, and the test fixtures must reach the encoder through an accessor on the dialog. Tests should pin two things: the dialog's own encoder path equals the folder plus "/cv.dat", and a folder too long to fit leaves that path empty. Teardown should stop a running conversion through the run, so no encoder outlives a test.